The database code still hands plain C string literals to places that expect a QString, mostly the error messages given to `fail()` when reading or writing the palette. That depends on implicit conversion from `const char*` to QString. We want these sources to build with that conversion switched off (as with `QT_NO_CAST_FROM_ASCII`), so that every such conversion is explicit and no accidental encoding guess creeps in. The palette functions are among the places to fix. The error messages and the behaviour on success and failure must stay exactly as they are.

In this file, `EnsurePalette`, `LoadColors` and `SaveColors` report every failure through `fail(error, "...", source)`. The source is a `QSqlQuery` or the `SqlSavepoint`. The message is a bare narrow literal, so it only compiles because `const char*` quietly becomes a QString. The SQL text in the same functions is already wrapped in `QStringLiteral`. So the messages are the only remaining implicit conversions here, and they are what breaks once ASCII casts are disabled.

I think the cleanest fix is to wrap each message in `QStringLiteral`, as the SQL strings already are. That keeps the file consistent and builds the string at compile time. It also leaves `fail()` alone. I could add a `const char*` overload of `fail` instead, but that would bring back the very conversion we are trying to make explicit, in a form that is harder to see. `QLatin1String` would also compile, but `fail` probably stores the text in a QString, so it would only convert later. I haven't checked the exact parameter type of `fail` for each overload, so I'll take a look to be sure. The messages are pure ASCII, so the text that comes out is character for character the same as today.

The other sources need the same treatment, each in the form that fits. The settings loader and saver have the same `fail(...)` calls, plus string concatenations such as `sql + ";\n"` and `" = ?"`, which become `QStringLiteral`. Single characters glued onto a QString, like `'['` or `'.'`, become `u'['` and `u'.'` rather than wrapped strings. `startsWith('-')` becomes `startsWith(u'-')`. Where a `const char*` constant such as a table name, a key column or a schema version goes into `.arg()` or `QSettings`-style setters, `QLatin1String` wraps it, because those are stored as narrow constants. The job-list field names table and the `"1"`/`"0"` return also get explicit literals. There are probably a few more spots elsewhere that a build with the cast disabled will list for me, and I'll go by that list rather than guess.

Wrapping the messages makes a few lines longer than the line limit. The early return on `rows == kPaletteSize` in `EnsurePalette` needs to be split across two lines. That is only layout: the condition, the commit-or-fail short circuit, and the return value stay the same. Nothing else in the control flow changes. The savepoint is still opened first, the missing rows are still filled from `FactoryPalette()`, and `SaveColors` still tries an update and falls back to an insert for each of the `kPaletteSize` ids.

I don't expect any edge cases to behave differently. The strings are compile-time constants with no non-ASCII characters, so there's no encoding question. The one risk is missing a literal somewhere, and with the cast disabled that fails to build rather than misbehaving at runtime. The tests themselves, if they compare message text, may also still rely on the implicit conversion. That needs checking if the macro applies to them too.

For tests, the compile itself is the main guard: the project should build with implicit ASCII casts disabled. On top of that, I'd keep or add checks that pin the messages. For example, forcing `LoadColors` to fail against a database without a `Colors` table should still give an error starting with "Cannot read the palette". And `EnsurePalette` on an empty database should still create the table and fill all entries, and then `LoadColors` should read them back.